Several test files each build the same PrintSettings by hand: the example page from tray 1, plain paper, one copy, toner save off. They set the same fields line by line, so the setups drift and are tedious to read. I want one shared way to describe such a page in the test support code.

Today smallPageSettings and exampleSettings each zero a PrintSettings and then set resolution, paperSource 3, paperType 1, media 1, copies 1 and tonerSave 1 one field at a time. Then they set width, height, paperWidth and paperHeight. The only real differences are the resolution and the dot sizes. The small page also sets its raster, 160 x 103, apart from its A4 sheet of 2480 x 3508.

I plan two layers in the shared test header. A plain page helper takes resolution, width, height and an optional paper type that defaults to 1. It sets the raster and paper sizes equal and leaves every other field zero. A tray 1 helper builds on that and adds the job fields from the worked header example. Splitting them lets later tests ask for a bare page without tray defaults.

Callers that need a raster smaller than the sheet override width and height afterwards. A single helper that took both raster and paper sizes would have grown a long argument list. Both existing test files should switch to the new helpers. Their expected headers must not change, because the resulting fields are the same.